The keyboard shortcuts dialog lists only the frame's own commands. The external tools on the tools menu can't be given a key there. Users want to assign keys to their external tools in the same dialog, grouped with the tools menu's command. The keys should be kept with the tools and run them.

Today Action_FileSettingsShortcutsExecute hands ActionList() straight to TSaveActionsShortcutsForm and, on accept, calls SaveShortcuts(ActionList()). So the tool entries never appear and nothing of theirs is saved. I'll build a wider list: the frame actions plus ExternalToolEntries(), each entry tagged with the "Category" property taken from the ToolsSetup action, so the dialog files them beside the tools menu's command. SaveShortcuts keeps getting only ActionList(). The tools' codes live with the tools' stored values rather than in the frame's shortcut store, so saveExternalToolShortcuts writes the dialog's codes back to them. Both saves sit inside the existing try, so a failure still reports a kernel warning.

Setting Category on the entries on every open is harmless, since it is simply overwritten. A test should open the dialog, give a tool a key, confirm, and check that the key runs the tool.